When MEMBERDESK_HOME points at a folder that does not exist, or at something that is not a folder, the program uses that path anyway. The operator gets no clear word that the environment variable is wrong. The program should say plainly that the data folder is missing or is not a folder, name the path, and point to MEMBERDESK_HOME as the cause.

Today runDirectory() returns MEMBERDESK_HOME with the trailing slash stripped whenever the variable is set, and falls back to defaultRunDirectory() only when it is empty. Nothing checks that the path is usable, so a typo in the variable probably shows up later as confusing file errors. I don't want to change runDirectory() itself. Callers rely on it always giving a path, and falling back silently to the default folder would hide the mistake and open a different set of data. So I'm adding a separate runDirectoryProblem() that returns an empty string when all is well and a ready-to-show message otherwise.

The cases to handle are: the variable is unset or empty, which is no problem because the default is used; the path is a directory, which is fine; the path exists but is a file; and the path does not exist at all. The message names the native-separator path and mentions MEMBERDESK_HOME, and it needs QFileInfo. Callers, probably both the GUI and the CLI startup, still need to call it and stop when it reports something. Tests should set the variable to a missing path, to a file, and to a directory with a trailing slash.